When several threads grow large mapped arrays at the same moment, the memory check before each growth can pass for all of them. Each one sees enough memory available, yet together they ask for more than the machine has, and the process ends up over-committing and may be killed. Large growths should be checked against available memory in a way that accounts for growths already under way on other threads. That way a doomed request fails cleanly with the usual out-of-memory message.

Today `reserve` calls `require_memory` with the byte growth and then remaps. Small requests below `unweighed_request` skip the check; larger ones go to `weigh_request`, which compares against available memory. The trouble is that a fresh mapping does not lower MemAvailable until its pages are written. Two threads can each weigh a growth, both fit, both map, and only then touch pages that don't all fit. The check is racy by nature, not off by a constant.

I'll serialise the whole weigh, grow and touch sequence for large growths under one process-wide mutex. The mutex lives beside `weigh_request` so other weighed allocations can take it later. Inside `reserve` I keep the small-growth fast path unlocked, since it is never weighed, and pull the remap into a helper. After growing, I touch one byte per 4096-byte page from the old capacity's page boundary up to the new end. Each byte is written back to itself through a volatile pointer, so values already stored stay as they are. Rounding down to the page start handles an old end that sits mid-page. Holding the lock while touching does cost time on huge growths, but that is the point: the next weigh must see the pages as used. A test should grow two large arrays concurrently and check that the contents are preserved across growth. Ideally it should also check that the second weigh sees reduced availability.